Each setting's facts are spread over several places today. The line layout table holds one part. The defaults are hand-written field by field. The editor's field names and captions live somewhere else again. So adding or changing a setting means editing several lists and keeping them in step by hand. I want one table per setting to be the single source. Reading, writing, defaults, name lookup and the shell checks should all follow from that table, with the file format kept exactly as it is.

Right now readSettings, writeSettings, shellCautions and fieldNamed each loop over kDataLines, which is a table of LineFormat rows. Each row carries a stored prefixLength alongside the prefix. defaultSettings assigns every txt*/cbo* member by hand. The tests also reach the named members directly. I am folding all of this into a single kSettings table of SettingRow entries. Each entry holds the line, the prefix, the form, the field and the default, so the defaults can be built by walking the rows. I am making prefixLength() a member computed from the prefix, not a stored number, so the two can never disagree.

In this reader the logic does not change. The minimum length is still the prefix length plus one for a GatewayAddress, since that line ends in a trailing blank that gets chopped. The value is still everything after the prefix. The loop now walks kSettings in the same order. Every user of LineFormat has to switch over, and the tests have to move to text(Field::…) and choice(). Tests should pin that defaults, writing and reading a file round-trip byte for byte, and that a short gateway line still fails.